When the hosted harness runs the uninstaller against a machine, or against a dry-run copy of one, its report shows only registry changes, file changes, the journal and the exit code. The uninstaller now writes a registry backup and a result file into the machine's temporary folder. The report should say where each of these ended up, or "none" if the run did not write it, so a reader can find them without searching the file list.

Right now the report's run path takes the after-snapshot inline inside the call to `Snapshot::writeChanges`, so nothing else can use it. I'll keep that snapshot in a local and pass it to a new static method on `Snapshot`, together with the machine's "temp" folder (empty if the fact is missing) and the dry-run flag. The method goes through the after-snapshot's `files_`. It keeps only entries of kind "file" whose parent folder is the temp folder, and it ignores files whose entry is unchanged from before. So a backup left by an earlier run is not reported as this run's. Paths are Windows paths. I compare the folder and the names case-insensitively by uppercasing them, and I trim trailing backslashes from the folder so "C:\Temp\" matches.

A file counts as a backup if its name starts with ZUSCHED-BACKUP- and ends in .REG. The result file is ZUSCHED-RESULT.JSON. There can be more than one backup, so each gets its own line. When there are none, the line reads "Registry backup: none", which is what a run that changed no key or value produces. The result is reported once, also as "none" if it is missing. In a dry run the files sat in the scratch copy, so I add a note saying they went away with it. The tests should cover several cases: the same folder written in a different case, an unchanged older backup that must be skipped, a run that writes no backup, and the dry-run suffix. I also need to declare the method in the header.